The tail functions of the studentized laws sometimes return a value a hair above 1, off by an ulp or two, when the quadrature adds up a probability that is almost certain. A tail probability outside [0, 1] is plainly wrong for callers, and the fuzzer is being tightened to flag any tail outside [0, 1] the same way it flags a missing value. Both the lower and upper tails should stay within [0, 1]. Separately, the studentized range's upper tail with a huge number of means spends most of its work on a region that contributes nothing, and that should stop.

In the Studentized base, Cdf and Ccdf return the OverS quadrature directly once the zero, one and infinite cases are handled. OverS integrates Lower or Upper over s, with the bound functions alongside. When the true value is essentially 1, rounding in the sum can land just past it. A tighter quadrature would not reliably remove a one-ulp excess, so I cap each result with std::min(1.0, …) and leave a comment saying why. The lower side does not need the same guard here: an integral of non-negative terms should not go below 0, though the new fuzzer check will report it if it does.

In StudentizedRange, the upper tail integrates f from h - 7.5 to h + 7.5 with 4 * Refine() panels. The integrand carries Phi(z)^(k-1), which is exp((k-1) log(1 - Q(z))) and so at most e^{-(k-1)Q(z)}. Wherever (k - 1) Q(z) is above 750, that factor is below e^-750 and underflows to nothing. When 750 / (k - 1) is under 0.5, I move the start to the z where Q(z) equals that tail, which is sqrt(2) times erfc_inv of twice the tail. I keep the later of that point and h - 7.5. The 0.5 limit keeps that z positive and the inverse well-defined. For about two billion means, the comment puts the useful part at a third of the panels.

I size the panel count from the shortened width at a spacing of 3.75 / Refine(). Over the full width of 15 that gives the same 4 * Refine() panels as now, so resolution should not drop. It just stops paying for empty panels, which probably matters under the fuzzer's timeout. A test should check that tails near 1 never come out above 1. It should also check that the range upper tail for very large k matches the full-interval value.